The operator simulator always sends the new user's free-trial offer in the service configuration, whichever account asks, so the client's behaviour for an account past its trial cannot be exercised. Testers need to run it with the test account past its trial (via --no-trial), receiving no offer.

Today both routes the client uses for the service configuration return the same answer to everyone. answerGet returns serviceConfig() for /mobile/serviceconfig, and answerCommonInterface returns unlessHeld(serviceConfig()) for appserver/service_config. The uid in the request is ignored, and TestAccount has nothing that says whether the account is still on its trial. I'll add a freeTrial field to TestAccount, defaulting to true so existing setups are unchanged. I'll also add a private serviceConfigFor(uid) beside answerGet and answerCommonInterface, so that both routes pass the request's uid through one place.

The lookup should reuse findAccount, so phone or uid both match. An unknown or empty uid should get the full offer. For an account past its trial, I'll replace reg_award_tip with just "reg_award_switch" "false", leave the rest of the configuration as it is, and drop and recompute the content flag. That way a client holding the offered version gets the new one. The command line also needs wiring.

The test should cover both routes and check several cases. The account's uid and phone should get "false" with no surplus. Another account and an empty uid should still get "true". On the common interface, the flag should differ only when the offer is withheld.